Several parameterised test suites each split the harness applet list (KELO_HARNESS_APPLETS) themselves, and this suite does it differently from the others. Stray or doubled commas can yield an empty applet name here. All suites should read the list identically from one shared place.

This configuration-load test builds its parameters with a local harnessApplets() that feeds KELO_HARNESS_APPLETS into a stringstream and calls std::getline on ','. That keeps empty pieces: a leading comma or a doubled comma yields an empty string. An empty string becomes an empty test parameter name, which gtest probably rejects. The stress and double-bounds suites carry their own harnessApplets() copy, which uses find/substr and skips empty pieces (comma > begin). So the same list can produce different suites depending on the file.

I will move the find/substr version into the shared test support as kelo::testing::appletList(const std::string&), declared next to appletPath. All three suites will call it in INSTANTIATE_TEST_SUITE_P, and I will delete the local copies. This file then no longer needs <sstream>. I take the skip-empty behaviour because it already works in two places. A test should pin that "a,,b", ",a", "a," and "" give just the non-empty names, in order.